Tables that use a DOS code page (for example 866, DOS Russian) mishandle text. Today a value holding a character the code page cannot represent, such as « or €, is stored with '?' in its place, in both text and memo fields, and nobody is told. Also, a stored byte with no Windows-1251 equivalent reads as '?'. If that row is read and written back unchanged, the original byte is lost. Writes should refuse such text with an error that names the field and the code page. Values that come back unchanged from a read must keep their exact stored bytes.

The codec for a non-Windows code page is a pair of 256-entry tables, ToAnsi and FromAnsi. Both start from '?' for everything above 127, and then iconv fills in what it can map. A character like « or € has no slot in code page 866, so FromAnsi sends it to '?' and Encode quietly writes a 0x3F. The reverse direction has the same issue. The box-drawing bytes 0xB0 and 0xB1 in 866 have no counterpart in Windows-1251, so ToAnsi gives '?'. An update that re-encodes the whole row then replaces those bytes with 0x3F, even when the caller only changed an unrelated integer column. Both problems come from the codec being lossy with no check around it.

For writes I want the codec itself to report whether a string is fully encodable, with the position of the first bad character. Then the record writer can throw an EPdxValue that names the quoted field and the code page before anything reaches the file. The other option, letting '?' through, is exactly the silent corruption at issue. For read-back values, re-encoding can never recover the original bytes, because the decoded string already holds '?'. So the writer probably has to see that the new value equals what the stored bytes decode to, and keep those bytes rather than encoding again. An identity codec needs no check at all, and neither does anything below 128.

The edge cases I need to think through are these. The memo goes through its own path, with an in-record part that holds short text like "abc" and the .MB blocks for longer text, so the check has to cover that path as well as alpha fields. A refused Append must leave nothing behind, so no half-written record and no count bump. A value the caller really changed to contain '?' must still be encoded normally. The keep-the-bytes rule applies only when the decoded stored value matches.

In this test file I am factoring out the in-place byte editing. The DOS test already relabels a table as code page 866 by patching offset 0x6A and the "ancyrr" driver name. A second test needs the same relabel plus pokes at record bytes, so I am splitting that into a small patch helper and a relabel helper. Separately, the copy-fault test in another file needs to check that a table's PX/Xnn trees agree with its data chain after a failed write. The raw-file reader and the tree walker (TRawFile, CheckTree) therefore move to a shared test-support header, and this file uses them from there.

The new test pins down the following. Appending "Ёлка «зимняя»" into Name, or "цена 5€" into the Note memo, throws an error whose message contains "Name" or "Note" in quotes and "866". After both attempts the table reads back empty. Next I append a clean row, find "Ёлка" by its 866 bytes and "abc" in the .DB, and overwrite one byte of each with 0xB0 and 0xB1. Reading the row then gives "Ё?ка". Updating only the Long field to 2 leaves both patched byte runs identical to before, and the Long field reads back as 2.

One thing still needs a look: whether Update reaches the stored bytes of the old record before encoding, or whether the cursor's values need to carry them. The test goes through the position from a cursor and an Update with the full row, so either route has to meet it.